The test child program can only run one start-up at a time, so nothing tests what the main window does when two instances open the same working directory at once. Tests need a way to release two start-ups at the same instant and see how each behaves.

Today the child reads its mode from the command line and runs it straight away. "start" runs the main window's start-up in the working directory, answers every box Yes and prints it. Two children launched one after the other with QProcess do not start up at the same instant, because process start-up time spreads them apart. To test a race on the same database, the test has to hold both children at a gate and open it for both at once.

I am adding a mode that prints "ready", flushes stdout, blocks until one line arrives on stdin, and then runs the same start() path. The test waits for "ready" from both children and writes a line to each. Output goes through printf with a fflush, so the test sees "ready" at once. A closed stdin also ends getline, so the child cannot hang there. The header comment needs the new mode. The test should check that both children finish, and probably inspect the boxes each prints.